Loading the very first picture of the program is slow. Today every picture's format is worked out from its content alone, and this slows the first load. Pictures should load quickly by the format their name gives. A file whose content is of another format must still load.

Right now load_picture makes a QImageReader on the path and calls setDecideFormatFromContent(true) before reading. A reader that decides by content alone loads every picture format plugin to ask each one about the file. That happens at the first picture the program reads, so the first load pays for all the plugins. The fix is to read first with a plain reader, which goes by the format the name gives. Only if that read yields a null image do I fall back to a second reader that decides by content. This keeps the common case cheap. A file named .bmp that holds PNG data still loads, just more slowly. A missing or unreadable file still gives an empty QPixmap after both tries. The cache lookup before reading stays as it is.

The test should cover a bitmap under its own extension and PNG data named .bmp. It should also cover bitmap data named .ico, where the name's format probably does not fit the content. For each one it should check the size and a pixel colour. The existing missing-file test should still pass.